The sample notice page (Kokuchi.htm) comes out incomplete, because label and memo items are still skipped during output. The page should list every notice. The fragment test should check the full output and still hold it to the page's line-ending rule.

The test SuccessfulFragmentEndsInOneCrLf checks three things: the fragment ends in "\r\n", that final LF is the only LF in the file, and the log reports glCount=8 and a normal end. Once label and memo items are really written, the output gains CR LF pairs inside the body. WriteMemo, for one, emits kCrLf ahead of its <PRE> or <TextArea> tag. The single-LF assertion would then fail even though the page is right. I don't want to drop the check. I'd rather state the rule it was guarding: lines end in a lone CR, and an LF appears only in the CR LF that opens a control tag.

So I loop over every LF before the last one. Stopping at at + 1 < size leaves the final CR LF to the existing suffix check. For each LF I expect a CR just before it and '<' just after, and I stream the position so a failure points at the spot. The line-ending check says nothing about content, so I also compare the whole output against an expected file, kokuchi_sample.htm. That pins down that every notice appears. The glCount and Normal End log checks stay as they are.